Several matrix builders (clock, timing, text, dynamic text, dynamic background and the shared matrix base) each carry their own private copy of a helper that turns a card-field key and a Chinese default into the localized field name used in range errors. The same helper is written five-plus times. Every builder should get these names through the project's shared message lookup, so the wording and fallback behaviour stay consistent and are kept in one place.

Today the clock matrix file defines an anonymous-namespace FieldName that calls TLanguageHandler::Current().GetMessage(key, defaultText). TimeOffsetOf uses it to name the hours, minutes and seconds fields passed to ToByteField alongside the region name. The same function sits in the matrix base, the timing, text, dynamic text and dynamic background builders, each with an identical comment. The duplication is the whole problem. The behaviour is fine, but any change to how messages are looked up has to be repeated in every copy.

I'll delete the local helper and call TextSection::Messages().Text(key, default) directly, including core/language/TextSection.h. Routing through the messages section keeps the keys such as Comm.FieldOffsetHours and the Chinese fallbacks exactly as they are. The alternative the code suggests is hoisting FieldName into a shared header. That would only rename an existing accessor, so I'll use the accessor. I still need to check that Messages().Text resolves the same as GetMessage did, including falling back to the default when a key is missing. The TLanguageHandler include stays in this file because other code here probably still uses it. A test should confirm that an out-of-range offset still raises a range error that names the localized field and the region.